Edited fields do not reliably stay in sight above the keyboard, its toolbar and its picker. Each screen keeps its own copy of this logic, and the copies disagree. The login screen, the account screen and the booking forms each handle it differently. Fields in popups, which no scroll view holds, are not covered at all. A button that sits just under an input, such as a form's Continue, can end up hidden. Every edited input on every screen should show above what the keyboard covers, with the same behaviour everywhere, so users can see what they type.

The login controller has its own file-local helper, scrollToShow. It walks from the field to its parent and then to a halvery::ScrollView. When that scroll view's contentView is the parent, it calls scrollRectToVisible on the field's geometry padded by 5 pixels. The helper runs in textFieldDidBeginEditing and again in keyboardDidShow. The account controller has a near-copy. The booking form computes the covered height inline in keyboardWillShow. All three only handle a field that sits in a scroll view, and popups fall through. I am moving this job into the Keyboard itself. Once the will-show notice has gone out, the screen's insets are set. The Keyboard then scrolls each scroll view around the input, or lifts a popup panel, which no per-screen helper can reach. So in this file I delete the helper and both calls, and note that the keyboard does the showing.

The login keyboardDidShow keeps its inset setup for the provider step-two scroll view and its early return for fields outside m_loginFieldsView. Its later handling of m_loginFieldsView, which uses keyboardTop, still needs a look, so it does not fight the Keyboard. Tests should edit every field, including the popup fields, with no keys and with 216-high keys. Each field must end up above the keyboard, its bar and its picker, and the hire form's Continue must stay in view after the description.